The command-line tool's run command and the wizard app each have their own copy of two small rules. One reduces a screen's Gui string to a screen name. The other picks the first memory-block number that is free, meaning no memory file exists for it and no other tree's run holds its mapping. Keeping two hand-copied versions lets the tool drift from what the wizard actually does, and the tool exists to reproduce the wizard's behaviour. Both programs should apply exactly the same rules.

Right now the tool's source holds a private ScreenName helper. It keeps what follows the last backslash unless that backslash is the first character, then drops from the last dot onward unless that dot is the first character. RunHook calls it after reading "Gui" from the screen context. CmdRun has an inUse lambda that treats a number as taken when its MemoryFileName exists, or when a platform::NamedMapping can OpenExisting that name. It counts n up from 0 while the number is taken, with INT_MAX as the ceiling. The wizard's app and main frame need both rules too, so the rules belong in shared app code, not in the tool.

I'll move them into shared app code: a screen-name header that exposes ScreenNameFromGui, and a memory-scan header that exposes FirstFreeMemoryNumber. The tool will include both and drop its own helper, its lambda and the platform/SharedMemory.h include. The app's InitInstance already calls FirstFreeMemoryNumber and then MemoryFileName and MemoryKeyName. I could instead have the tool link against the app's frame class, but that would pull Qt widgets into a console tool. Small free functions are lighter. The tool's comment at the call site shrinks, but it should still say that a number held by another tree's mapping is skipped. The INT_MAX ceiling and the backslash-at-0 and dot-at-0 exceptions have to carry over unchanged. The tool may still need <climits> or access elsewhere, so I'll check before pruning includes.

Tests should pin down ScreenNameFromGui on "a\\b.ini", on a leading backslash, on a leading dot, on a name with no separators, and on an empty string. For FirstFreeMemoryNumber, they should check that an existing memory file is skipped, that a live mapping with no file is skipped, and that the lowest free number is returned.